The editor and identification-card code export helpers that filter pasted text down to what the keys would admit. Those helpers no longer seem to serve the application, so they should go from the public headers. The card tests' check of key-by-key typing must keep working.

In the editor module, a local template Filtre runs each character of a text through a rule and keeps the result only when it is at least a space and not 0x7F. On top of it, TexteAdmis applies CaractereItem with boiteVide set to false, and DescriptionAdmise applies CaractereDescription. On the card side, Identification::TexteAdmis types a QString into an empty box. It stops at LongueurMax, passes garde.isEmpty() as boiteVide, and drops 0 and kRetourArriere. I still need to confirm that nothing outside the tests calls any of these before I delete them from both sources and headers.

I could keep them as test-only API, but production headers should not carry helpers that only tests use. The card tests have a table that depends on the empty-box typing behaviour, so I'll give the card test file its own local helper, TapeDansBoiteVide. It will use U'\b' in place of kRetourArriere, since that constant may not be visible from the test. The editor assertions on TexteAdmis and DescriptionAdmise go away, and the CaractereDescription checks stay. The card table should still pin the LongueurMax cut-off and the first-character rules of an empty box.